The employee setup dialog recognises the signed-in user's own row from the identity the login stored: the id, name and row number. That identity can go stale. Another program may give the user's id to someone else, or a re-index may renumber the rows. Deleting an employee then asks the extra "delete yourself?" question for the wrong person, or skips it for the user's own record. A save may also fail to carry a rename or password change over to the session. The dialog should judge "is this me" by the user's row as it is on file now.

Today `BUTTON_SAVE` sets `ownRow` itself. It calls `isSignedInUser` on the row's id and name, then compares `RECNO` against `CurrentRecno` unless that is zero or less. `followOwnRow` writes `CurrentName`, `CurrentRecno` and, when the password was written, `CurrentUserKey` straight into `loginSession()`. `BUTTON_DELETE` compares the trimmed `NAME_ID` with the trimmed `CurrentNameId` after the first confirmation. That test only knows the id the user logged in with. If someone else now holds it, that person's deletion triggers the "delete yourself" question. If the user was found again under another id, their own row gets no second question.

The session is becoming a class whose identity fields no window reads. Windows go through `checkSignedInUser`, which checks the row first. So this file has to stop touching those fields. For the save, I use `isSignedInUserRow(emp)` on the row read under its lock. The session update becomes a call to `tp::followOwnRow`, so user settings and this dialog share one follow-up.

For delete, "yourself" is either of two things. One is the row `checkSignedInUser(&emp)` resolves the user to now, which covers a renumber or a new id since login. The other is `isSignedInUserRow(emp)`, the row logged in with. I compute this before the first question, right after `emp.GOTO(recno)` and reading `nameId`. It still needs a look whether `checkSignedInUser` moves `emp`'s cursor, since the later delete relies on it. A Gone or Lost user gives `recno` 0, which never equals a real row.

Tests should cover four cases. Deleting a row that holds the user's old id but is not theirs asks only once. Deleting the user's own row after a renumber asks the default-No question. Saving one's own rename updates the session's name, and a password change updates it too. Editing another employee leaves the session alone.